The contig benchmarks only time the search that finds the best placement of a downstream read on an upstream one. The join that follows has no benchmark: building the padded rows for the winning placement, the match line, and the contig with its run record. The join's cost grows with the length of the rows, so a long upstream read joined to a short downstream read could be slow and nobody would notice. We want the join measured on its own for these lopsided pairs, up to a 1 Mb upstream read with a 10 kb downstream read.

The benchmark file already has BM_ContigSearch. It builds random pairs where the downstream read starts with the upstream read's last 200 bases, at 1 kb, 50 kb and 1 Mb a side, and reports peak memory and the matrix size a literal match matrix would need. Nothing times what the user gets after the search. A window-level benchmark is coming that clicks Contig and then Join on 100 kb and 1 Mb upstream reads paired with 10 kb downstream reads. Without a matching core benchmark, a slow GUI join can't be traced to either the core or the widgets.

I'll add BM_ContigJoin using the same pair construction with separate lengths, range(0) for A and range(1) for B. B's first 200 bases are overwritten with A's last 200. I'll call bestPlacement once outside the timed loop to get d, since the search has its own benchmark. The QString conversions also go outside the loop. Inside it I'll time paddedRows, matchLine, join and runRecord, because those are the steps the user's Join triggers, and each one is a pass over the rows. DoNotOptimize stops the match line and run record from being discarded. The `joined` value is kept outside the loop so that the contig size can be reported as a counter beside D. Those counters are a quick sanity check that the placement really found the 200-base overlap.

The arguments are {10k, 1k}, {100k, 10k} and {1M, 10k}. The last two match the GUI benchmark. Items processed is the sum of both lengths, so throughput is comparable across sizes. B must be at least 200 bases long for the overlap to fit, and every argument set satisfies that. I'll also update the header comment to say the join is covered up to 1 Mb with 10 kb.